Partition discovery has no test for a partition whose first sector comes back short, with fewer bytes than asked for and no error. Nothing checks it against the system's own table under Wine either. I want a way to declare such sectors in the disk-image manifest. A short first sector should leave that partition unrecognised while the rest of the disk is still listed with no error status. Under Wine, C: (which has no extent) must not be listed, and a drive letter backed by an NTFS image must show up as a lettered volume that is read through its volume path.

The fake read path in image_read_file can only fail outright. A sector listed under readerr makes any read that covers it return its code, which is how the existing row with an unreadable first sector gets status 1000021. No declared sector makes ReadFile succeed with fewer bytes, so the short-read case in discovery is never exercised. I'll keep a set of short-read sectors on image_disk, filled from a comma list in parse_disk. A read that covers one is cut to stop where that sector begins. A plain set is enough because a short read carries no code. The readerr check stays first, so a sector marked both ways still fails. If the read starts exactly at the cut sector, the size becomes zero and the read returns zero bytes. The arithmetic assumes sector-aligned offsets, since an unaligned start inside the cut sector would underflow. That probably holds for discovery's reads, but it needs a look. The manifest comment has to describe the new key next to readerr.

In the status-word table the new row marks sector 36864 on the MBR image. It expects five entries and status 1000000, with that partition reported as FS_UNKNOWN and the others unchanged. So a short read is not treated like an error code.

The Wine test runs on the real win32_disk_io. Wine's mount manager learned its drives at startup, which was before the fixture linked Q:. That means only GetLogicalDrives needs widening to include Q:, and every other call stays the system's own. The test then checks that C: is absent. Q: must be FS_LETTER_ONLY_VOLUME, its record's device_path must be \\.\Q:, and is_bitlocker_partion_decrypted must return 1 for it. Because real calls may now run alongside fake state, take_failure should probably take g_state->lock before it touches the failure map.